Two Edit commands misbehave when the selection is only partly editable. Properties on a selected edge opens the dialog for the record that holds the edge, the one before it, when the edge's dialog is meant to edit the record the edge starts. The trailing edge of a row starts no record, yet it still offers Properties. Delete is also enabled whenever anything is selected, including edges, time breaks and graduations, which it does not remove, so the menu promises an action that does nothing. Properties should open on the right record, and Delete should be greyed when nothing selected can be deleted.

In `SelectedPropertyTarget`, `kHoverEdge` falls through to the `kHoverState` case. Both go through `view.ResolveSelectedRecord(item)` and differ only in the target kind. For an edge, that resolves the record that holds it, the record before the edge. But the edge dialog edits the record the edge starts. So a selected edge opens on the wrong record, and on the trailing edge it still finds a holder even though the edge starts nothing.

I'll give `kHoverEdge` its own case. The edge's ref index counts from the record before it, with -2 for an edge before the row's first record. So the record it starts is found with `FindEdgeByIndex` on the waveform at `item.ref.index + 2`. Reusing `ResolveSelectedRecord` with an offset is not an option, because it only answers for the holder. The object must first pass `IsWaveformKind` before the cast to `Waveform*`. If no record is found there (the trailing edge), the loop moves on to the next selected item, just as an unresolvable state does. That way a mixed selection still finds a later target. This needs `edge_timing.h`.

For Delete, `OnUpdateCommand` enables the command when waveforms are selected or the selection is merely non-empty. I'll move the test into an `EditCommands::CanDelete()` member, which probably has to be declared in the header too. It is true for selected waveforms. It is also true for annotations, relationships, sample events, flag events and drawings that still resolve through `ResolveSelection`, and for states whose record resolves. Edges, time breaks and graduations fall to the default and do not count. Checking that an item resolves, rather than only its kind, keeps a stale selection item from enabling a command that would find nothing. The editor-open guard stays as it is. I should confirm that the Delete handler itself acts on exactly these kinds, so that the enabled state and the behaviour agree.

Tests should pin the following down. Properties on an edge opens an Edge target on the record it starts, not the one before. It finds no target on the trailing edge alone. A selection of only edges, breaks or graduations leaves Delete disabled. Adding a state or an annotation to that selection enables Delete.